Deleting an index while another process is training or upserting into it is unsafe today, and other handles to a deleted index give no clear signal. delete_index should wait for in-flight work and block new work. Afterwards, other objects should report plainly that the index was deleted.

Today delete_index simply removes the index and its data from every store. The object is then not connected, and every call except index_name and is_trained raises the not-connected error. Nothing coordinates with other processes. A training or upsert running elsewhere can race the deletion and leave partial data behind. Other objects pointing at the same index get no clear message. The fix probably belongs in the DeleteIndex implementation and the shared locking code, which still need a look. Those should wait up to 120 seconds for running trainings and upserts, keep new ones from starting meanwhile, and mark the index as deleted so other handles raise "Index '<name>' no longer exists: it was deleted".

In this binding file I update the docstring to describe the wait, the new message, and the extra RuntimeError case: a training that keeps running past the wait. The failure behaviour stays the same, so if something of it could not be deleted the object stays connected. Tests should cover three things. Deletion blocks while another process upserts. A stuck training leads to RuntimeError, and the object stays connected. A second handle raises the exact "no longer exists" message.